Values typed by hand into the settings file, such as Windows paths, do not always read back as written. Sequences like `\n`, `\t`, `\x41` or a trailing double backslash in a path seem to be treated as escapes and altered. A hand-written value should come back exactly as typed. The store should undo only the escaping it applied itself. Values it writes that need no escaping should stay plain and readable in the file.

The reader probably unescapes every backslash sequence it finds in a value. That is harmless for values the store wrote itself. It is destructive for a person's `D:\new\temp\x41rec` or `\\server\share\n`, which turn into a newline, a tab, an `A` or a single backslash. The store cannot tell its own escapes from a person's backslashes, so it guesses wrong. I want escaping to be explicit. A value the store writes carries its escaping in a form a hand-typed path will not accidentally match. Anything without that form is taken literally. Values with nothing to escape are written as is, so a path the store sets, like `D:\Rec\Media_Data`, still looks like a path in the file. The alternative is to stop unescaping altogether. That would break values that truly need escaping, such as embedded line breaks, so I keep escaping but make it recognisable.

The test writes a `[Software\KeldoReriZov\Path]` section with CRLF line endings and four awkward values. They cover hex-looking `\x41`, a UNC prefix with a trailing `\n`, `\t\r` followed by a stray `\x`, and a path ending in two backslashes. The test opens the key and expects each value back unchanged. It then sets `DATA` and checks that the raw file holds the plain line `DATA=D:\Rec\Media_Data` followed by CRLF.